The printer-information dialog tests wait on windows with their own hand-written sleep loops, each with its own bounds and ways of stopping. The same kind of loop is written again in other test files, so the waits are hard to read and easy to get subtly wrong. One test also checks the numeric value the dialog returns for Esc, Close and a cancelled print dialog. That value is not something a user ever sees, so the test breaks on harmless changes. The tests should wait the same way everywhere and check only what a user notices.

The Answer helper runs beside the dialog and waits in two places. First it waits for the print dialog to go away before looking for the report: up to 1500 tries, 20 ms apart, while the window exists and is visible. Then it waits for the report's edit box to drop its selection: up to 100 tries, reading EM_GETSEL each time and stopping when start equals end. Each loop does its own counting and sleeping. The shared dialog-driving header is getting a general "does this come true within so many 20 ms looks" helper, moved there from the preview header so that WaitForDialog and other tests can use it. These two loops should use it too, so that every wait in the suite reads as a single condition with a try count.

For the print-dialog wait the condition can be just "not visible". IsWindowVisible is false for a window that no longer exists, so dropping the IsWindow check changes nothing, and the bound stays at 1500 tries. The selection wait keeps its 100 tries. Its condition reads EM_GETSEL inside the lambda and compares the two ends, as before. The helper checks before it sleeps, so a condition that is already true costs no delay. The surrounding thread code and its Join are unchanged. The header no longer pulls in <thread>, so I need to make sure this file gets it from its own includes, which it probably does because Answer runs on a thread.

The bigger change is EachWayOutHasItsResult. It compares ShowPrinterInfo's return value with IDCANCEL, IDOK and 0. Those codes only show how the dialog happens to end; a user never sees them. Close is already covered by an earlier test that checks the chosen queue's report. What is left to pin is that Esc closes the report and that after a cancelled print dialog no report appears at all.

So I am replacing that test with one that loops over a real queue and a null queue. In both cases it answers with VK_ESCAPE, calls ShowPrinterInfo without checking its result, joins the helper, and expects reportShown to be true exactly when a queue was picked. In the null-queue case the helper cancels the print dialog and returns before the key matters, so passing Esc there does no harm. Returning from ShowPrinterInfo at all is what shows that Esc closed the report. If Esc did nothing, the call would not return and the test would hang rather than fail cleanly.